When a language file lacks a text and English.ini lacks it too, the window shows blank captions. Hide Home ends up empty, Hide New Tab shows only a stray " #", and with no language files at all the Language menu has no caption. The fallback should end in the program's built-in English wording, so no control is ever left blank or half-labelled. The program's own settings (language, install folder, prepared file version, the version it updated from, a declined re-apply) are also read and written through scattered string keys with defaults repeated at each call. Those should become one named, typed set of settings.

Today every caption goes through app_.LookupText(key). It tries the chosen language file, then English.ini when asked or when the key is missing, and returns an empty string when both are silent. The MainWindowLoad test pins that behaviour: with a Klingon file holding only Cancel and an English file holding only OK and SetLanguage, HideHome comes out empty, HideNewTab comes out as " #", and a window with no language files has an empty MenuLanguage caption. That is the bug. The last step of the fallback chain is nothing at all, and anything the code appends to a text is left standing on its own.

I want a third step: texts compiled into the program, so a missing key always ends in readable English. I'm moving text lookup out of App into its own header. Text(app, key) walks chosen language, English file, then built-in. EnglishText(app, key) skips the chosen language, which is what the "English / translated" Language menu caption needs. I'm not patching LookupText in place. It carries a boolean flag that reads badly at call sites, and the placeholder substitution callers nest (three ReplaceAll calls around ReapplyAfterUpdate) also belongs with the texts. So Fill takes a list of placeholder pairs. MessageFor, OfferToReapply, OnActivate, MeetTheOtherInstance and Main all switch over, along with ApplyLanguage.

The second half is the program's own settings. ReadSetting("FileVersion", kDefaultFileVersion), ReadSetting(kUpdatedFromKey, ""), "Language", "InstallFolder" and "ReapplyDeclined" are spelled out as strings at each call, each with its own default. A ProgramSetting enum with Read and Write puts the key and its default in one place. CheckHostInstallation then reads FileVersion without restating kDefaultFileVersion, though the comparison against kDefaultFileVersion before writing UpdatedFromVersion stays. Option keys such as HideSearchBar or MaxTabWidth are not program settings. In the tests they go through a plain keyed ReadSettingsValue, so the two kinds don't blur.

Edge cases matter. A key present in the chosen language must still win: Cancel must stay "Qagh". A key missing there but present in English.ini must take the file's wording, not the built-in one. I make the test's English file say "OK!" and "Tongue" so a built-in "OK" or "Language" can't pass by accident, and MenuLanguage must read "Tongue / Tongue". Keys in neither file must match what a normally shipped window shows. Comparing against a second Window that loads the shipped languages avoids hard-coding the built-in strings in the test. I compare HideHome, HideNewTab and SelectAll, the last to catch a plain control as well as options. With no language files, ChooseLanguage still falls to English. The MenuLanguage caption should then equal the shipped one, and the language list stays {"English"}. CommandLineBusy keeps its kCommandLineBusyEnglish guard for now. Whether Text can ever return empty there still needs a look.

Other places follow. Every test that read settings through w.app.ReadSetting or wrote through WriteSetting needs the new calls. The language choice is checked with Read(…, ProgramSetting::Language). The update offer is seeded with Write(…, UpdatedFromVersion) and checked through ReapplyDeclined and an emptied UpdatedFromVersion. The kept-aside message is compared against Text(w.app, "KeptAsideFound"). Both headers need including in the window logic, host_check, the startup code and this test.

The tests should pin down the full three-step fallback with distinguishable texts at each step. They should also show that nothing visible changed when settings moved onto the enum: the same stored values ("Chinese Simplified", "100", "180"), the same reapply-once-per-version behaviour, and the same key count after import.